Several source files, this parameterised error-message test among them, do not match the project's formatter output. Some lines run past the configured width, most often the long assembler source strings in the ErrorCase tables, and some tables use hand alignment that the formatter would rewrite. Because of this, running the formatter over the tree rewrites these files and buries real edits in layout noise. I want these files to match the formatter exactly, so that a formatting check reports nothing. No test input, expected message or behaviour may change.

The ErrorCase tables in this test pair each small assembler source with the message text it should produce and the token that message should point at. Two entries in the expressions group are far too wide. One feeds DW a constant made of a run of zeros ending in a 1, to hit "Constant exceeds 64 digits". The other feeds it a deeply nested 1+(1+(... expression, to hit "Expression is too complex". In the Instructions group, every ErrorCase sits on its own line under a bare testing::Values( opener, and that is not the layout the formatter picks for that call.

This is a layout problem, not a logic one. The files do not match the layout the formatter produces. The other changed files show the same thing: the demo's kMnemonics array, its usage fprintf, and some SetRightLinePos and AddKeyword calls; long EXPECT_NE lines and hand-packed case arrays in the operand fixture tests; and Assembly constructors in the directive tests whose first string literal sits right after the opening parenthesis. The code suggests two fixes. I could mark the tables with formatter-off regions to keep the hand layout, or I could hand-tune each line. I am doing neither. I will accept what the formatter produces everywhere. Exclusion regions spread and rot, and a clean formatter pass is only useful if nothing is exempt from it.

The part that needs care is splitting a string literal. For the two long DW cases, the source string breaks after "DW " and the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the assembler still sees exactly the same bytes, and the test still exercises the digit limit and the nesting limit. The split must not fall inside an escape such as \\1 or \n. In these two entries it falls only between a plain space and the start of the operand. The expected-token fields stay as single literals. They have to stay character-for-character identical, including the nested-expression token, which has one closing parenthesis fewer than the source line; I am not touching that. The Instructions entries only change indentation and where the line breaks fall. Each call-to-180h argument list now wraps its last field onto a continuation line, and every string in it stays intact.

The same care applies elsewhere. The usage string in the demo breaks into two literals at a space between options, so the printed text is the same. The kMnemonics list keeps its order and its contents. In the operand fixture the good statements and the PagePrefixSizing cases are re-packed two or three to a line and keep their order, so the loops visit them in the same sequence. The trailing comment on the "#@LOOP" case stays attached to that entry.

No new test is needed, because nothing observable changes. The existing suites should all still pass, with the same number of parameterised instances and the same names. That shows the concatenated sources and expected strings compile to the same values. The check that actually settles the task is a dry run of the formatter over these files: it should report no differences.